The error window appears when the log hands it a failure. Today it can come up over the window the user is typing in and take the keyboard. It should come up as an error shows in the program: already holding the entry. The layout test should check the window in that state, with a realistic, long database-locked message, so it does not miss how the window really opens.

Today the layout test calls OVErrorWindow::instance().addError with a short message. instance() gives "the open error window, or a new, visible one", so the window is shown first and gets its entry afterwards. That is not how the popper reaches it any more. OVErrorWindowPopper::report now goes through OVErrorWindow::tell, which adds the entry to ImplicitWindow<OVErrorWindow>::made(). The header says a new window made this way shows only as the entry comes before the user (WindowHider::showAsError). Checking a window that was shown empty and then filled therefore tests a path the program no longer takes.

I want the test to use tell, as the log does, and then walk OVErrorWindow::existing(). It should dereference that result, since tell must have left a window behind. The message should be long and realistic, a locked data file with a full path, so that wrapping and width are measured on text like what users actually see, not on a short line. The test should then confirm the window shows whole with that entry. How it activates and raises is covered by the keyboard tests elsewhere.